When the system ends the program at log-out or with a signal, the shut-down can sit waiting on a message box nobody answers. If the words then cannot be saved, they are lost. Other gaps: a lock left on the word file by another computer's copy keeps the program from starting. A word file that is emptied, removed or made unreadable from outside gets no sensible handling. Problems found while loading are not always told to the user. A system-driven shut-down should never wait on the user, unsaved words should survive somewhere, and a lock from elsewhere should be something the user can take over.

Today requestShutdown takes no argument and treats every ending as if the user chose "Çıkış". It closes open dialogs and message boxes, then shuts down once their event loops return. The trouble is what comes after. The header comments say that Form_Unload can decline to end the program because the words could not be saved. Probably that involves asking the user. At a log-out or signal no one answers, so the words are lost. I want the caller to say who is ending the program, with a default of the user so existing callers keep compiling. For the system, no box waits: words that cannot be saved go to a rescue copy through a new rescueWords, given the failed FileOutcome. A flag, endedBySystem_, remembers this for the code that runs once the dialogs are gone. The test that scheduled the pointer-to-member requestShutdown now needs a lambda, because the function has a parameter with a default.

The outside-change handling needs more information. wordFileChangedOutside takes no argument, and reloadWordFile returns nothing. I will pass the WordStore's OnDisk state in and have the reload return what it found. A file emptied or removed gets the program's words written back. An unreadable one is left alone, with the words kept in memory. The look at the file must also wait while dialogs are open, so outsideChangeWaits_ defers it. unreadableTold_ and mixedTold_ keep those warnings, and the mixed-encodings one, to a single telling instead of one per event. tellAboutLoad gathers what a load found into one place.

For the lock, SingleInstance gains a HeldElsewhere outcome with a holder() and a takeOver(). That uses the LockHolder type from platform/LockFiles.h, so this header includes it. takeOverAsked shows the holder to the user and returns whether they agree. refuseStart, with a flag for whether the running copy was called forward, pulls the refusal path out so both outcomes share it.

Deleting and toggling words moves the confirmation out of the store. The other tests now call DeleteWord plainly, and the form gets DeleteWordAsk and ToggleWordAsk with an ask flag. Each returns false when nothing changed, so callers can skip saving and refreshing. Tests should pin down several things:
- a system shut-down never blocks on a box and leaves a rescue copy when saving fails;
- an emptied or unreadable file keeps the words;
- mixed encodings are told once;
- failed saves are retried until they land;
- another computer's lock is taken over only when the user says yes.